The "Load VIDEO" dialog cannot see the movies the program itself writes. Its "All VIDEO files" filter lists only AVI, ASF, MPG/MPEG, MOV, QT, M2TS/MTS/M2T, TOD and MP4. A converted MKV, WebM, FLV, M4V or Ogg movie is therefore hidden unless the user picks it by hand. The per-type list also has a mislabelled "MOV VIDEO files (*.MP4)" entry that duplicates the real MP4 one. I want every type to have exactly one filter of its own, with the first filter listing each type once, so that a converted movie can be loaded again.

Today OpenDialogFilters returns a hand-written list. The first entry is "All VIDEO files" with the eleven older patterns, ending in "*.mp4". One filter per type follows. One of them is labelled "MOV VIDEO files (*.MP4)" but carries "*.mp4", so MP4 appears twice among the per-type filters. Nothing covers .m4v, .mkv, .webm, .flv, .ogv or .ogg. The conversion side writes those containers, so the user cannot reopen their own output through the default filter. The list is kept by hand, and it holds the duplicate and the gaps.

The fix is mostly data. I extend the "All VIDEO files" string with *.m4v, *.mkv, *.webm, *.flv, *.ogv and *.ogg. I drop the mislabelled MOV/MP4 entry. I add one filter each for M4V, MKV, WEBM, FLV, and an Ogg filter carrying both *.ogv and *.ogg. I could derive the first filter from the others by joining their patterns. The explicit table is how the function reads now, though, and it keeps the order the dialog shows. So I keep the literal table and let a test guard the invariant instead. A short comment in the function states that rule, and why the program's own outputs are listed.

Existing tests pin the old shape and need updating. The loading test compares the first filter's string exactly and checks that the last entry is the MP4 one. I turn the string check into a starts_with on the old prefix followed by ";", and I drop the last-entry check, since MP4 is no longer last. The convert-movie test asserts exactly 12 filters. I change it to compare against OpenDialogFilters() itself and rename it so it no longer promises twelve.

The new test should pin the invariant itself, not a count. I split each pattern string on ";" into a multiset. Each pattern must appear once in the first filter, and once across all the other filters. The two multisets must be equal, so nothing in "All" lacks its own filter and nothing is missing from "All". The splitter must keep the final piece after the last ";". A check that there are at least two filters keeps the indexing sound. Finally, each of *.mkv, *.mp4, *.webm, *.flv, *.m4v and *.ogv must appear in the first filter. That pins down the point of the change: the program's own movies load again.